The registration form hands its screen an untyped dictionary under a magic tag (101) and enciphers the passwords itself before anything reaches the request layer. As a result, the form's shape is loose and knowledge of passwords is spread across the view. The screen should receive the form as typed, through a clear register-or-agreement signal, with enciphering left to the request path alone.

Right now RegisterView::registerAccount builds a base::Value object with "mobile", "password", "enterPassword" and "invitationCode". It runs both passwords through a local encipher helper built on QXDesOperation with trimming, then calls actionBlock with kActionRegister. btnClick forwards the raw button tag (201 or 202) with a null value. RegisterVC then has to know those keys and tags, and TelePhoneVerifyVC carries the same dictionary along. The roads now trim and encipher every password when they write a record as its form. If the view keeps enciphering, the passwords would be enciphered twice.

I'll give the header an Action enum with Register and Agreement, and make actionBlock take that plus a Registration record from Roads.h. Register sends the fields as typed, with no code yet. Both agreement links send Agreement with an empty Registration. The per-button distinction goes away, so I need to check that RegisterVC opens the same page for either link. RegisterVC::formAction and getSmsCodeWithDict, along with TelePhoneVerifyVC::dictParm, switch to Registration, and the DES include leaves the view. A test should pin down that a registration road posts the passwords trimmed and enciphered exactly once.